When a response body breaks off partway (the connection closes early, the server goes silent, or a chunked body lacks its last chunk), the HTTP sender today hands out the bytes that did arrive. Callers can then treat a cut-off body as if it were complete. The wanted behaviour is that such a body is never handed out in part: reading it fails before any of it is returned.

Today QueryDataAvailable waits only until some body bytes are buffered, and ReadData returns them right away. The existing tests pin down exactly this. One test expects up to 1000 bytes from a body cut at 1000 of 100000 declared bytes. Another expects the 10 bytes that came before a stall. So a truncated body reaches the caller looking like a good body followed by an error. The fix is to hold the body back until it has fully arrived, so that a break makes QueryDataAvailable fail before anything is read. Holding back without limit is not acceptable for large bodies. Past 256 KiB, bytes are handed out as they arrive, and a break fails the read that meets it.

The header comments need to state this wait, and ReadData should say that a 0 result with true means the body ended whole. The tests should cover four cases. The first is a close after 1000 of 100000 bytes, which should give a connection error. The second is a stall after 10 of 64 bytes, which should give a timeout. The third is a chunked body without its last chunk. The fourth is a close after 600 KiB of 1 MiB, where some chunks are seen before the failure. Each case should be checked both with a whole-body read and with an available-size-and-chunk loop. BodyFailed should be false before the read and true after it. The sender should stay usable for a later request.